The test sources for the main window, the SLA page, archive downloads and help translation do not match the project's formatter output. Include blocks are in no particular order, and the main window test includes <QLabel> twice. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. Bring these tests into line with the formatter so later edits stay small and reviewable, without changing what any test checks.

The main window test starts with a jumble of project includes. The app headers are split in three groups, with the support and common headers wedged between them, and "sla/ui/SLAWidget.h" comes before "sim/TesterSimulator.h". The Qt includes are unordered too, and <QLabel> appears twice. The other test files have the same problem: support headers sit at the top of the archive test, the meas headers are out of place, and <QXYSeries> and <QTreeWidget> are out of order. None of this breaks a build. But every time someone runs the formatter over these files, these lines move, and the churn hides the real edits.

I will not reorder things by hand. I want the files to be exactly what the formatter produces, so that running it again gives an empty change. That means sorting includes within each block the formatter's way. The sort is case-sensitive, so "app/StatusField.h" comes before "app/mainformimpl.h", and Qt headers go in plain alphabetical order. The duplicate <QLabel> simply goes, since the sorted block keeps one copy. Every include stays in its own block: project headers above the blank line, angle-bracket headers below it.

The larger visual change is in the data-driven tests. Rows such as the newRow entries in actionsHaveTheirAccelerators_data and bareSaveNameTakesTheFiltersSuffix_data chain several string literals with operator<<. The formatter puts each adjacent string literal in such a chain on its own line, aligned under the first operator. The rows will get taller, but the values in each column stay the same and in the same order. I am accepting the formatter's choice here rather than fighting it with off/on markers. Markers scattered through the tests would be worse than a few more lines. The same rule explains why the SLA test's "Test passed" moves to its own line.

The other wraps are ordinary column-limit fixes, with the formatter picking the break point. That covers the menu list in verifyConnectedState and the fullText() comparison in statusBarFollowsConnectionTesterAndLog. It also covers the screenshot message comparison, the addRow lines in modifiedPrompt_data and the judgeable comparison in the archive test. The OperationalResult initializer and the JobDetails aggregate get re-laid out, and the four-line title helper in the help test collapses onto a single line. I need to check that no wrap falls inside a string literal. The KOI8-R byte string in the help test is moved whole onto the next line, so its bytes stay the same.

The main risk is an accidental semantic change: a dropped or reordered row, a changed string, or an include whose order matters. Reordering includes could in principle expose a header that depends on something included earlier. So I will build every affected test target, not just reformat. The rest of the test code is logic, which the formatter leaves alone apart from whitespace.

No new test is needed, because behaviour does not change. What I can confirm is that each affected suite still compiles and still reports the same data-row names with the same pass results. I also want to check that running the formatter a second time over these files makes no further changes.